In the vertical lyric view, the frame on which the current line changes visibly stalls. Building the highlighted line's played and unplayed images all at once on that frame is expensive, and the same glyph work is done twice, once per colour. The line change should be smooth, with no single frame paying much more than its neighbours. What is drawn must stay exactly the same, including when spacing or the line's text differs from what was expected, when a line is empty, and at the end of the lyric.

Today BuildCurrentCache does all its work on the frame where the line index changes. It clears currentCache, joins the line's text, and calls InnerCreateSampleTextBitmap twice, once for unplayedColors and once for playedColors, each followed by CharWidthsToItemWidths. Each of those calls rasterises the text into an alpha mask before colouring it, so the glyphs are rendered twice for the same text and paint. All of that lands on one frame, exactly when the view is also starting its change animation.

The cause of the stall is two things. The mask work is duplicated, and all of the work is bunched onto one frame. To fix the duplication I split the sample-text path in MusicRender into CreateTextMask, which makes the mask and character widths, and CreateSampleTextBitmap, which colours an existing mask with a pad. InnerCreateSampleTextBitmap keeps its signature and just calls the two in turn, so other callers see no change. To fix the bunching I build in steps. Step 0 joins the text and makes the mask, step 1 makes the unplayed bitmap and widths, and step 2 makes the played bitmap and widths and then drops the mask to free it. The index, step, pad, mask and cache go together in a CurrentBuild, and kBuilt marks the end.

There are two builds: current, and next for line i+1. In Draw, once the current line is past its change phase (d >= kChangeMs), BuildNextAhead advances next by one step per frame. Three steps then spread over quiet frames, and by the time the line changes, next is usually complete and can be moved into current. I considered building the next line in full during one quiet frame. That just moves the spike to an earlier frame. Building on a background thread would need locking around the render state and the bitmaps, which is far more than this needs.

A prebuilt result is only used if it is complete and still matches. That means the index is i, the step is kBuilt, the pad equals the current upDownSpace, and the cached text equals the line's JoinedText. If any of these fails, perhaps because the user seeked or the spacing changed, I reset current and run every step synchronously, as today. Empty text jumps straight to kBuilt with no bitmaps, and DrawCurrentLine already returns when the played bitmap draws nothing. On the last line, BuildNextAhead returns without doing anything. If next points at a different index, it is reset first. ClearCache now resets both builds. The paint size and colours are not part of the match, so I still need to check that changes to text size or colours go through ClearCache. Otherwise a stale ahead-build could be reused.

Elsewhere, the header gains the struct, the constant, the two new members and the TextBitmap include. Uses of currentCache become current.cache in Draw and DrawCurrentLine, and MakeTextLayer now takes a prepared mask and size. InnerCreateTextBitmap calls CreateTextAlphaMask itself, so its glow path behaves as before. BuildStep can be const because it only writes into the build it is passed.

A test should check that a line built ahead, then switched to, gives the same bitmaps and item widths as one built synchronously. It should check that a change in pad or text between the ahead-build and the switch forces a rebuild. Finally, it should check that empty lines and the last line neither crash nor draw anything unexpected.